The main window's firmware update command does nothing: it returns without running the update. It should run the same firmware update flow as the firmware code (choose a file, confirm the warning) and reconnect afterwards. It should also use the same bilingual text lookup the main window uses, instead of keeping a separate copy.

Today the firmware command gets its prompts from a firmware-only LanguageText(language, id). That helper takes the Chinese string to be the id right after the English one. CT507CtrlDlg::Text repeats the same logic by hand: it picks an English or Chinese id from the "EN"/"ZH" code, returns nothing for any other code, and loads into a kMenuTextCapacity buffer. I want one LanguageText in ui/win32 that takes both ids and a capacity. The firmware side then keeps a thin wrapper that passes englishId + 1 and 60, so its strings hold up to 59 characters. RunFirmwareCommand and FirmwareDlg both call that wrapper. Keeping the +1 pairing inside the firmware wrapper means the general helper makes no assumption about the menu ids.

In this file I drop the old header include and switch the three prompts to the wrapper. I still need to check that the wrapper's declaration reaches this file through its includes. RunFirmwareUpdate in the main dialog then calls RunFirmwareCommand and re-arms the connect timer on success. The existing pairing test moves to the wrapper: "en" and "" must still give empty text. A new main-window test runs the command with no controller and checks that nothing blocks on a file dialog, the link state stays 3, and no frames are sent.